The benchmark and test wait loops are meant to sleep until the next event, but they busy-spin instead. The bounded `processEvents` overload they call ignores the wait-for-more-events flag. The spinning pushes up CPU seconds, load average and heartbeat pauses, which are the very numbers the benchmarks report. What is wanted is one shared way to pump events that handles what is pending, then truly blocks for a short bounded time when nothing is, in every benchmark and in the test `WaitFor` helper.

Every wait loop in the benchmarks calls `QCoreApplication::processEvents(QEventLoop::AllEvents | QEventLoop::WaitForMoreEvents, 5)` or 20 in the loop on `DatabaseBusy()`. This includes the idle pump, the wait on `dialogs.done`, `GapWhile` and the `!idle()` loop. As I understand it, the overload with a time limit drops `WaitForMoreEvents` and returns as soon as the queue is empty. So each `while` spins flat out. The test `WaitFor` does the same with plain `AllEvents` and 20 ms. That spinning lands in `CpuSeconds()` and `LoadAverage()`, and it probably competes with the window's own work. The idle floor and the measured pauses are therefore tainted.

I will put one helper in a small shared header, `test::ProcessEventsOrWait(ms)`, and call it from every loop. I will not fix each site on its own. Calling `processEvents` with `WaitForMoreEvents` and no time limit is the obvious alternative, but it can block forever. Several of these conditions can change with no event to wake the thread. `DatabaseBusy()` and `elapsed()`-based loops are the clear cases, so the wait has to stay bounded. The helper should first handle whatever is pending. Only when nothing is left should it block until an event arrives or the bound runs out. `WaitFor` will use 5 ms, so its deadline is checked more often.

Edge cases. A posted event or a signal from another thread must wake the wait at once, not after the full bound. A timer that falls due inside the bound must still fire. With nothing pending, the call must return close to the bound and never hang. A test should check three things: the call returns within the bound on an empty queue, it uses little CPU while it waits, and it wakes promptly for an event posted from a worker thread.